For Snarkwars with the Only or Both bot, reading back the map cycle drops every map that lacks the required waypoint file, so "crossfire" silently disappears from the user's cycle. The mod itself only hides such maps from the available list, so the cycle should keep them.

Today, when a bot requires a waypoint extension, the read-back map cycle is filtered the same way as the available list: a map without that waypoint file is dropped. For Akimbot the cycle comes back as crossfire, bounce. For Only and Both, only bounce remains in the cycle as well as in the available list. That mirrors the window, not the mod, which probably keeps those maps in its cycle and only leaves them out of the available maps.

I don't want to drop the cycle filter for every mod, since others likely do need it. So I'll make it a per-mod trait next to RequiredWaypointKey, true by default, and turn it off for Snarkwars. The test should pin down both sides for Only and Both: the available list still shows just "bounce ", while the cycle reads back as crossfire, bounce in that order. Akimbot's case should stay unchanged.